The test suite pins more wizard behaviour than we want to promise. The data-driven test of the install wizard being opened on files or a folder checks the selection, the count and wording of messages about files it cannot install, which row is current, and that a preview file is set, all in one place. Several nearby suites have similar over-specific cases. I want this test gone so the suite covers only behaviour we intend to keep stable.

Right now openedOnFiles_data feeds three rows into openedOnFiles: a single file, the folder itself given as ".", and a file next to a t.pfb. The test builds a folder holding a.ttf, b.ttf and t.pfb, sets WizardMode to 1, and calls ShowFiles on a frmInstall. It then asserts that Step is 1, that the sorted selected rows match, that the fake message count matches and names t.pfb when there is one, that the current item equals the first expected name, and that PreviewFontFile is not empty. That last group of checks assumes the current row is the alphabetically first selected one, which is an ordering detail rather than a requirement. Together the checks lock in how many messages appear and that a preview file is set, which is more than we mean to guarantee.

I'm removing the whole data function and the test, not just trimming rows. Keeping only the single-file row would still bind us to the current-row and preview assertions. installNowInstallsTheSelection stays under the same "Opened on files" heading and still opens a file and installs it, so that path keeps some coverage. It probably doesn't cover the folder case or the t.pfb message, and I accept losing that for now. Other suites are being trimmed the same way: the Wayland-only display row, the Type 1-first ordering row, and the StyleFonts path check. Nothing new needs pinning. What matters is that the remaining tests still build and pass.